When noding removes pseudo-nodes, long chains of short line pieces get slow. Each join at the start of the growing line shifts all of its vertices once per new vertex, and every join recomputes the whole line's envelope and label point. So a chain of n pieces costs roughly quadratic work. Large datasets with many pseudo-nodes should be joined in time close to the total number of vertices. The result must stay exactly the same: vertex order, split points at the vertex limit, envelopes and label points all as today.

Today `TNodeConector::JoinAtPseudoNode` moves the vertices of l1 onto l0 one at a time. When l0's shared end is its beginning, it calls `l0->Insert(0, c)` for each vertex, and each call shifts every vertex already in l0. After the move it deletes l1 and calls `RecalcEnvelope` and `SetLabelPoint` on l0. Both of those walk the whole line. In a chain the same l0 keeps growing, so later joins pay more and more for work whose result is thrown away at the next join. Those two costs are the quadratic part.

For the insertion I still want the same final order: l1's vertices from its far end inward, then the old l0. I'll append them to l0 in reverse index order (n1 − i instead of i). Then I take a copy of `Items()` and do one `std::rotate` at n0, which brings the appended block to the front, and write the copy back with `PutItem`. That is linear per join and gives the same order the old inserts produced. The copy matters because `PutItem` writes into the same container I would otherwise be reading from. When l0 ends at the node, plain appends in forward order are already right.

For the recomputation, the connector gets an optional pointer to a set of lines that still need it. When the pointer is set, a join records l0 and skips the recompute. `TNodesConector` owns the set, clears it at the start of `DoIt`, and after the walk recomputes each recorded line once. When no set is given, behaviour stays as before. One trap: l1 may itself be a line joined earlier and so already in the set. It has to be erased before `delete l1`, or the final pass would touch freed memory. I should also check that nothing during the walk reads a joined line's envelope, the quadtree in particular. My guess is that only coordinate counts matter there, for `MaxCoordsCount`, but I need to confirm that.

A test should build a chain whose pieces are digitised in both directions, so that joins hit both ends of the growing line. It should check that the joined lines, laid end to end, reproduce the path vertex by vertex. It should check that each line's envelope covers its first and last x. And it should check that a chain too long for the vertex limit splits into the expected number of lines.